The statistics window currently deletes an empty library file directly, and it never syncs the folder afterwards. A power cut can therefore bring the file back. When confirmed records are deleted and the library is replaced, a failed folder sync goes unreported. The statistics window should delete empty libraries the same way every other empty library is deleted, with the folder synced afterwards. When a deletion succeeds but its folder cannot be synced, the caller should get a note saying the records were deleted but the deletion was not synced, with the reason.

Today `load_library` sees `StatFileStatus::Empty` and confirms the library is a zero-length regular file. It then calls `std::filesystem::remove` and discards the error code. Nothing syncs the folder. Other places that drop empty libraries, such as `remove_empty` and the level listing, are moving to `RecordStore::remove_file`. That method counts the write, removes the file, syncs its folder, and leaves a note if the sync fails. I will call it here too, with `kGtYmRecordSize`, and ignore its status. As before, a failure to remove an empty library has no effect on what `load_library` returns. I keep the existing zero-size and regular-file guard so that a file which has gained content since tabulation is not deleted.

`delete_confirmed` hands the real work to `delete_stat_records` inside `write_as_save`. The lambda always returns `Ok`, and the file is replaced through the backup. If the replace succeeds but the folder sync afterwards fails, the deletion has still happened, so it must not turn into an `IoError`. It still needs to be reported. I plan to pass a `std::error_code` into `delete_stat_records` as a new out-parameter. That function's signature and body need the matching change, which I still have to do. I also add an optional `std::string* note` to `delete_confirmed`. I fill it with `records_deleted_unsynced_text(path_text(cur_file), file_error_text(...))` when the sync failed and clear it otherwise, which matches `delete_phfx_range` and `RecordStore::remove_via`. The header declaration and any callers that want to show the note have to be updated too.

Tests should check three things. An empty library is removed through the store path. A successful deletion whose folder sync fails returns the normal status and sets the note. A clean deletion leaves the note empty.